A BMP whose info header declares an enormous palette colour count still gets past the header check. Its loader then sizes a buffer from that count and could try to allocate gigabytes from a few bytes of input. Such files should be refused the way oversized info headers and far-off pixel offsets already are. A BMP cut off before its colour count should be reported as undecodable.

Right now plausibleHeader checks only two things in a BMP. The info header size at offset 14 must be one of the known sizes, and the pixel offset at offset 10 must be no more than a megabyte. headerNeeded asks for just 18 bytes. The palette colour count at offset 46 is never read, yet the loader presumably sizes its palette from it. I can only read offset 46 when the info header is at least 40 bytes, since 12- and 16-byte headers have no such field. So headerNeeded asks for 50 bytes when the declared size is 40 or more and otherwise keeps asking for 18. plausibleHeader then refuses any count above 256, the most a real palette holds. The comments describing which fields are judged need updating to match.

The tests should pin down two cases. A count of 0xabababab must be Refused. A file cut to 49 bytes, one short of the count, must be Undecodable rather than read past its end. The existing short-header case stays as it is.